The player's statistics reach disk only when the window closes, so a crash or a killed session loses every game played since the program started. Each recorded game should be saved as soon as it ends. If saving fails, the player should be told once, not after every game.

Right now GameFlow::Record only calls userStats.RecordGame when noRecord is false. Nothing in GameFlow writes to disk. The statistics are written only when the main window saves at close, so anything that ends the program another way loses them. I'll give GameFlow a statsDirectory string, which the window sets to its data directory, and a SaveStats step that Record calls right after recording a game. An empty directory means the stats stay in memory only, which keeps existing tests and other callers unaffected. I'm putting the save in GameFlow rather than in the window because the flow is where a game is known to have ended.

A failed save shouldn't show a dialog after every game. A SaveNotice member decides when to speak: it tells the player once and stays quiet while the failures continue. The next game tries the save again, and so does the close. The window needs the same rule for the computer's saves, so SaveNotice probably belongs in its own header.

The test should start with a directory that doesn't exist and create it partway through. It should check that nothing is on disk before the directory exists and that every game is on disk afterwards, which shows the save is retried. It should also check that exactly one error message names the directory.